When the box is powered off while a log copy to USB is running, the copy's remaining steps still go ahead. The application's archive can still lead to the engine's copy. The flush of the stick can still run. The copy's completion then calls startService() and restarts the service on a box that is going off. The power-off should end the export at once: report it as failed, stop treating the app as copying logs, and let the launcher watch the program again. Nothing from the copy should be started or acted on after that.

Today execLogCopy() stops the check-alive, sets the copying flag, stops the service and chains three steps: the archive on ShellWorker, the engine's copy through callPlayer, and the sync. The ShellWorker steps use `this` as their context, so their results are always taken. The engine's copy is posted with always set, so a power-off hands it -1, and its comment counts that as failure. That failure reaches finish(false), which calls startService(false) in the middle of a power-off. If power-off lands during the archive or the sync, nothing stops the chain either: the next step is posted and finish(true) restarts the service.

I want the export to have its own lifetime, separate from the engine's. A plain QObject, m_pLogExport, is created per export and becomes the context for postWork and postSync. Deleting it drops whatever results of those two are still outstanding. That is simpler than checking the power state in every lambda, and it also covers an export started while an older one is still pending: that older one is deleted first. The engine's copy now uses default CallOptions. The always option goes away entirely, so a power-off no longer hands that callback anything; I rely on callPlayer dropping results across a release. endLogExport() is the power-off's side of this. It does nothing when no export exists. Otherwise it deletes the object, clears the copying flag, emits sendCompleteLogCopy(false) and sends SendDBusSetCheckAlive(1).

Other parts also have to change. The power-off path has to call endLogExport(), and I still need to choose the right spot under requestPower(). finish also deletes m_pLogExport, and when it runs from the sync callback that object is the callback's own context, so I need to confirm ShellWorker tolerates that, or switch to deleteLater. Tests should cover a power-off during each of the three steps. Each case should emit sendCompleteLogCopy(false) exactly once, restore the check-alive, and never call startService or post a later step. A normal run should still emit true exactly once.